The online room conversation is buried in the lobby and question-screen code. Notices are decoded and applied to the player slots there, and it is hard to see which notice is valid in the lobby and which in a match. It cannot be exercised without the UI. The receive thread also hands each message to the UI thread and waits for it. A pop-up or a sound cue opened while one message is handled can let the next message run inside it, and a broken connection can be reported before earlier messages are handled. I want the room protocol to be its own testable piece. Messages should be handled strictly in arrival order and one at a time.

Today the lobby header declares `OnKicked`, `OnPlayerLeft`, `OnPackagesAdded` and `OnPackagesRemoved` on `TFormLobby`, along with `OwnSlot`, `AllReady` and `CommunicationError`. It also exposes free functions `SlotOf`, `OnQuestion`, `OnAnswerResult`, `OnPlayerStopped`, `OnLifelineResult`, `OnRoundResults` and `ShowPlayerLine`. The receive thread's `Execute` reads a message and calls `OnUiThread` with a `BlockingQueuedConnection`, which runs `FormLobby->Dispatch` on the UI thread while the reader sits blocked. A failed read instead starts `TimerBroken` through an ordinary queued call. The protocol rules, meaning which notice is allowed in which state and which must carry the "c" confirmation first, are scattered through form code that reaches into `ZfData` directly.

Two things are wrong. The first is testability: nothing about the room conversation can be checked without Qt widgets. The second is ordering and re-entrancy. `Dispatch` may open a pop-up through `Say`, or wait on a cue. Its local event loop then serves the next queued work, which can include further dispatches or the broken-connection notice. So one message can end up handled inside another, or the break can be acted on ahead of messages that were read before it.

My plan is to move the conversation into a session object that owns the room state (outside, lobby, match). It gets a table of handlers with "lobby", "match" and "c first" columns, works on the slots of a `TGameSession`, and sends and logs through injected callbacks. `RoomSession()` builds one over `ZfData` with a sender that goes to `Tcp` and a logger that goes to `LogLine`. It rebuilds the session when `ZfData` changes, so a stale session is never kept. The lobby becomes a view the session reports to, through `PlayersChanged`, `ChatLine`, `PackagesChanged`, `StartRefused`, `Removed`, `LeftRoom`, `ServerDown`, `ProtocolError` and the match callbacks. The match callbacks forward to a small match-screen object. The question screen's input goes back through an online game controller whose `Shared()` is true. That lets the game form ask the controller instead of testing `ZfData->Online`.

I considered keeping the blocking hand-off and adding a re-entrancy flag, but then a message arriving during a pop-up would either be dropped or still nest. A queue fixes both problems at once. The thread posts each arrival without waiting, and a failure is posted as one more entry so that it follows what was read before it. The lobby drains the queue only when it is not already draining, so any wait inside one handler simply leaves the rest queued. When content cannot be read, the thread has to stop reading for good. Setting `ended_` and clearing `run_` under the lock covers that, and the wait predicate must respect `ended_` so a later `Resume` does not restart it. `WaitPaused` needs the loop to notify when it goes idle.

Several other places probably need to follow. The lobby source moves to the session's slot lookup and drops the package-line helper and `OnUiThread`. The game form takes its shared-or-single decision from `Controller()`. Callers of the removed free functions, `AllReady`, and `FormLobby->TimerBroken` still need a look, and `Enter()` has to seed the session with the player, the room and the offered packages.

Tests should drive the session with a fake sender and a recording view. They should pin down that each notice is accepted only in the states its table row allows, and that a "c first" notice without the confirmation counts as a protocol error. `PlayerInfo` with an invalid slot must be rejected, and names must be cut to 20 characters. A further check should post two messages and then a break, with the first handler blocking. The second message must be handled only after the first has finished, and the break must come last.